Saving many documents one after another is slower than it should be when their summary property sets carry large data such as a thumbnail. Each save builds a brand-new large stream buffer, so the allocator keeps faulting fresh memory in. Across a batch of documents, saving should reuse that memory instead.

Right now `pendingStreams` calls `serialize()` on each modified summary set. `PropertySet::serialize` makes a new local QByteArray, reserves the full total and fills it. A thumbnail can be most of the stream, so every document pays for a fresh large allocation and page faults. I want a `serializeInto(QByteArray &out)` that writes into a caller's buffer. It does `resize(0)` and then `reserve`, which keeps any earlier capacity. `serialize()` becomes a thin wrapper around it. In `pendingStreams` I keep a `thread_local` pair of buffers, one per stream name, so the summary and document-summary data don't compete for the same capacity.

The tricky case is sharing. The map stores a copy that shares data with the buffer, and a caller may still hold it. If the buffer isn't detached, writing into it would detach anyway, so I reset it to an empty QByteArray first. A test should check that two sets written in a row give correct and independent contents, and that a map a caller still holds is not changed by the next call. It should also cover an unmodified set, where `put` returns before calling serializeInto and the stream isn't written at all.